Several headless test files each keep their own copy of the same scheduling code: a struct pairing a program time with an action, and an idle-turn loop that runs whatever is due and drops it. The copies have drifted. Some run the action before erasing it, others take it out first. Two of the scene tests also each define an identical ten-picture, ten-a-second animation and a matching one-second constant. I want one shared definition of each, used everywhere, so the tests behave the same way and a fix lands once. Timing expectations must stay as they are.

Each scheduled-input test file has its own `Scheduled` struct with a `std::uint32_t time` and a `std::function<void()> action`. Each also has a loop in `idleTurn` that walks `schedule`, skips entries whose time is still ahead of `plat::headless::Now()`, and runs and erases the rest. This file and some others call `it->action()` and then `schedule.erase(it)`. Two other files copy or move the action out, erase the entry, and only then call it. These are not equivalent. If an action adds to `schedule`, the vector can reallocate while `it` still points into it, and the later erase then works on an invalid iterator. The copy-first form avoids that.

I want one helper, `RunDueActions`, and the `Scheduled` struct in a shared header under support, next to the existing headless support. Every `idleTurn` then becomes a single call followed by its own local steps. In the other files those steps are `gIdleDispatch`, a stop check, a screen watch, or scene bookkeeping, and they stay where they are. I plan to base the helper on the move-out-then-erase-then-call form, because it never erases through an iterator that an action may have invalidated. The files that called in place gain that safety without having to know about it. The alternative would be to leave each copy alone and only fix the unsafe ones. That keeps the drift, so I do not prefer it. Only the loop moves. Each file still owns its own `schedule` vector, since the tests reset and fill it independently.

The second duplicate is `tenFrames()` and `kAnimationMs`. Both the transition test and the level-scenes test build the same animation: ten pictures at frame rate 10, with steps at `i * 4`, a repeat step and an end step. The two comments describe it differently, but the definition is the same. I will move it to a shared `TenFrameAnimation()`, with `kTenFrameAnimationMs` holding the same 1000. Callers change only by name. The rsc resource IDs, the screen info and the tolerance bounds stay as they are, -100 below and +300 above the animation length plus any pause.

One edge case matters for the new header. It needs the picture library's `Animation`, `Picture`, `kRepeatStep` and `kEndStep`, and it must compile wherever it is included. The scheduling header needs `<functional>`, `<vector>`, `<cstdint>` and the headless clock. I should also check that these files no longer depend on includes that the deleted local code brought in, and that the new support files are added to the test target's build sources. Files that keep `<functional>` for other uses, such as `watch` or `onScene`, are not affected.

The existing tests are the real check. The transition passages and the level announcements must still finish within the same windows around `kTenFrameAnimationMs`, and the scheduled-input tests must behave as before. A small direct test of `RunDueActions` would be useful. It should confirm that an action whose time is not yet reached stays in the schedule. It should confirm that a due action runs exactly once and is removed. It should confirm that a due action which pushes a new entry onto `schedule` during the call leaves the vector valid, with the new entry held for a later turn when it is not yet due.